Keyboard handling for the panel is split between two places. The panel keyboard setup installs the button keys, but the main window separately wires Escape and sets the initial focus. All of the panel's key behaviour should be set up in one place, so it is consistent and easier to maintain.

Right now `install` in the panel keyboard header only connects each table shortcut so that it clicks its button, sets up the Tab order and returns the focus outline. The `MainWindow` constructor then adds its own `QShortcut` for Escape, which cancels a split's choice. It also calls `setFocus()` on the central widget so that the first Tab reaches the first button. That leaves the window holding keyboard details that belong with the other panel keys.

I'll have `install` take an extra `escape` callback. It creates the Escape shortcut on `window` and focuses `area` itself. The caller supplies only what Escape means, here `cancelSplitChoice`, so the keyboard module stays free of switching logic. The header comment and the declaration both need the new parameter. `MainWindow` loses its `QShortcut` include and its inline setup.

A test should check three things. Escape runs the callback while the window is active. Focus starts on `area` and not on a button. The first Tab lands on the first button in reading order.